Two test programs each carry their own private copy of the daemon's method registry, built the same way with the echo method under its name. The copies can drift apart from each other and from the daemon. Both should use one shared definition.

Right now this fuzz-style test file and another test each define a file-local daemonRegistry(). Each builds an xmlrpc_c::registry once, on first use, through a lambda that allocates it with new. It adds EchoMethod under EchoMethod::name and returns a reference that is never freed. Their comments even disagree: one says it matches DaemonServer's registry, the other claims it includes the library's system methods. That is exactly the drift I want to stop. If the daemon ever registers another method, both copies need the same edit.

I'll move the definition into a shared header under tests/support, next to temp_dir.h. This file includes it by its tests/ path and the other one by support/, so the include paths probably differ between the two build targets. That needs checking in the build files. The shared version should keep the lazy, leaked static so callers see no change in lifetime. It should also keep the signature const xmlrpc_c::registry& daemonRegistry(), so call sites compile untouched. It needs access to EchoMethod, which probably comes from daemon_server.h. A test should confirm that the echo call still resolves through the shared registry.